Converting a text file to XML asks the pacing object whether rows get row tags at the start of every single row. On large files that is one virtual call per line, for a setting that in practice only changes when the conversion pauses to handle events. The answer should be read at the start of each file and again after each pause, with every row still closing exactly what it opened. The end of a pass should also stop the output writer before the reported input goes away.

Right now `convertAs` passes `m_pacing.rowTags()` into `m_rows->write` for every non-empty line, so the pacing interface is queried once per row. The only place the user can change that setting is `pause()`, which `expired()` calls when `m_countdown` runs out. So I will keep the answer in a `m_rowTags` member, defaulting to true. `convertAs` sets it next to where it resets the countdown, and `expired()` refreshes it right after `m_pacing.pause(...)`. The value is handed to `write` when a row starts. A pause that happens during a row therefore probably affects only later rows, and each row still closes what it opened. The comment on `TransformPacing::rowTags` has to change to this new contract: the value may change only in `pause()`, and it is read at the start of a file and after every pause. I prefer this to caching the value per file only, because that would ignore a change the user makes partway through.

The writer now uses a shared `IoThread` helper, which may still be writing to the output when a pass ends. So I am also constructing `ReportedInput` before the `StopWriting` guard. `abandon()` then runs before `reported` is destroyed, not after it. The comment should say why. A test should probably toggle `rowTags` inside `pause()` and check that the XML still parses and that rows switch only at pause boundaries.